Reading a release through an rclone remote is slow when the manifest lists many namespaces. Each catalog costs two separate rclone runs, so a release with dozens of catalogs spends most of its time starting rclone. Reading several files should take only a few runs, however many files there are. Each file should still report not found, too large or unreadable on its own.

There is a second problem. A copy within the remote that sets a cache class does not apply it. rclone copies the object server-side with its old metadata, so a shard copied to a convention path stays cached for a year.

Today the store reads one file at a time. `stat` lists the file's directory through `lsjson --files-from-raw -`, filtered to the one name. It does this because asking for the file itself makes the local backend open it, and a FIFO would hang there. The fetch then copies the bytes. The release reader calls this once per catalog, which probably means two rclone runs per namespace. The `Transport` base probably offers a `fetch_each` that just loops over single fetches, so the store can override it without the callers caring how the reads happen.

My plan has two rclone steps. First I group the paths by directory and list each directory once, with all the wanted names on the stdin list. To do that I turn `stat` into a `stat_in(dir, names)` that takes a span of names, and keep `stat` as the one-name case on top of it. The passed-over check then runs per name, so a non-regular file still names its own path. After the listings, one `copy --files-from-raw - --no-traverse` brings every file that passed into a scratch directory, and I read each one from there.

This could also be done with parallel single fetches. But the cost is process start-up, and a single copy lets rclone do the transfers together. A call with fewer than two paths goes back to the base behaviour.

Each index has to settle on its own. If a directory's listing fails, the error goes to every path in that directory and the others carry on. A path missing from the listing gets the "not found" unreadable error, probably the kind the reader's `fetch_files` treats as missing rather than failed. A path whose listed size is over `max_bytes` gets `too_large` before anything is copied. A file can grow between the listing and the copy, so I cap the copy with `--max-transfer` at the sum of the listed sizes, and at least 1, since zero would mean no limit. After reading, I check the size against the cap again. A file that cannot be read back reports that it changed while it was read. If the scratch directory cannot be made, or the copy run fails or is interrupted, every copied index gets the same error. At the end `done` is called in index order, once per path.

For the cache problem, `copy_from` takes its destination and its flags from the caller. `upload` keeps `copy_flags`. `copy` and `copy_file` use a variant that adds `--disable Copy` when a cache class is set. rclone 1.60 keeps the source metadata on a server-side copy whatever `--header-upload` or `--metadata-set` say, so the bytes have to pass through rclone to get the header. Copies without a cache class stay server-side. The same refactor makes a `download` to a local directory easy to add. It passes only `skip`, because upload headers mean nothing for local files. The sending code that loops over `copy_file` and stages links in its own temporary directory needs revisiting to use these pieces. The release reader needs to gather its catalog paths first and then fetch them in one go. Its duplicate-namespace check can no longer rely on catalogs already being added, so it needs a set of labels seen.

Tests should check that `fetch_each` over files in two directories makes one listing per directory plus one copy. They should also cover a missing file, an oversized file and a good file in the same call, and confirm each gets its own outcome at its own index. A listing failure in one directory should not spoil the other. A copy with a cache class should carry `--disable Copy`, and one without should not.